On the Select Folders to Omit page, unchecking one folder can publish more than that folder. When the unchecked folder was left out by an entry that also leaves out other folders, OK takes the whole entry off, and those other folders get listed too. This includes folders in levels the user never opened. Unchecking a folder should publish that folder and nothing else, whichever levels were expanded. If that cannot be worked out completely, the list should stay as it was.

Today `KeepWhatTheTreeShows` marks as `dropped` every entry position that `tree.leftOut` ties to an unchecked folder. It adds the checked folders collected into `added`, then rebuilds the list. A dropped entry may be a pattern or parent that also covered other folders. Some of those the tree shows still checked, others sit in levels that were never expanded. Once the entry is gone they all become listed. Looking only at the tree's nodes cannot fix this, because the unexpanded folders have no node.

So when anything is dropped, I walk the folders of the listed root the way a run does, using `ListDir`'s own checks. The page goes through the tree view's `WalkAsARun`, which needs the watch alive, so `StopWatching` has to move after that work. For each folder whose leaving-out positions include a dropped one, I keep it out unless it is a shown folder the user unchecked. `NoteShownFolders` maps paths below the root to tree items for that lookup.

If the walk fails, the list stays untouched rather than publish an unchecked-by-nobody folder. That covers running out of memory, the watch being absent, or filling still in progress. A drives tree (empty root) needs no walk. A test should uncheck one folder whose entry also hides a deeper, unopened folder and confirm only the unchecked one is published.